When SjisKanaToJis is handed a byte that is not a half-width katakana, such as a plain ASCII 'a', it still tries to widen it and gives back garbage. It should return the geta mark 〓 and advance by one byte, as the EUC-JP path already does for a stray single shift.

Right now SjisKanaToJis passes the byte at pos straight to WidenKana, together with the byte after it, and then advances pos by 2 or 1 depending on whether a voicing mark was merged. Nothing checks that the first byte is actually a kana, so a non-kana byte leads to an out-of-table result. The EUC-JP converter already substitutes kGeta (0x22, 0x2E) when an 8E byte is not followed by katakana. The fix is to check IsKana on the byte at pos first: if it fails, advance one byte and return kGeta. I am not changing WidenKana, which is probably also used where the byte is already known to be kana. The kGeta comment needs widening too, since the mark is no longer EUC-only.

The tests should pin down the positions. In SJIS, 'a' gives 22 2E with pos ending at 1. In EUC, 8E 41 gives 22 2E with pos ending at 2, which confirms that the single shift and the byte after it are both consumed.